Filling the whole world map with terrain views is slower than it should be. For every tile, the scene asks that tile's terrain view for its static animation, even though neighbouring tiles nearly always share the same view object. On large maps this means many repeated calls that return the same answer. The bulk fill should ask each view for its animation only once per run of tiles. The result must not change, and single-tile updates must keep working.

Today put_terrain_view takes a tile and a view. It removes the cell's old entry from the animation manager, stores the view, and then works out the animation itself by calling view->static_animation(), using nullptr for an empty view. set_terrain_views loops over every column and row and calls put_terrain_view for each tile. So static_animation runs once per tile, even when view_of hands back the same view object for long stretches of tiles. That repeated call is the waste.

My plan is to make the caller supply the animation. put_terrain_view gains an animation parameter, and the header comment notes that this animation must be the view's. The single-tile path, set_terrain_view, just computes it inline. In set_terrain_views I keep the raw pointer of the last view and its animation, and I call static_animation again only when the view pointer changes. I compare pointers, not view contents. An empty shared_ptr has a null pointer, so a run of empty views also caches correctly as nullptr. The first tile always differs from the initial null unless it is empty, and then nullptr is the right animation anyway.

This relies on static_animation giving the same result each time for a given view object. The view stays alive through the shared_ptr while it is in use, but `last` is a bare pointer. A view freed between iterations could in theory have its address reused by a new view, so that needs a look. A test should check that a map filled with mixed animated and still views registers animations for exactly the tiles whose views move, the same as per-tile setting does.